The test comparing the web SDL display against the real one fails under AddressSanitizer. It checks that both start all black, but the native display never clears its pixels, so whether it looks black depends on memory contents. Fix the test so it stops depending on that.

The test TheDisplayIsTheSame in WebSdlVsReal collects properties of both the native display (r) and the web one (w). It compares them field by field: masks, must_lock, all_black, and the black, white and grey values. The all_black check assumes both surfaces start black. The native surface's pixels are not cleared, so it looks black only when fresh memory happens to be zeroed. AddressSanitizer fills new allocations, so r.all_black comes out false there and the equality check fails. That is an artifact of the allocator, not a real difference between the two displays.

I could make the native side clear its surface so the two match, but that changes the behaviour being compared against. The test's job is to mirror the real display, not to correct it. So I drop the comparison and assert only that the web display starts black, with EXPECT_TRUE(w.all_black). I add a comment explaining why the native value carries no meaning. The other field comparisons stay as they are.